When the grants detail is rebuilt, or other lists and detail panes across the app, the old content widgets are destroyed on the spot. If the rebuild is triggered from inside that content, or the old widget is still being painted or focused, the app can crash or misbehave. All these places should dispose of replaced content the same, dependable way.

Right now `GrantsDetailForm::setContent` clears `rows_` and then plainly deletes `body_` before building the new content. If a grant row's own signal led here, for example a button inside `body_`, we destroy the sender while its handler is still on the stack. `QScrollArea::setWidget` and the layout-clearing loops elsewhere have the same weakness. Switching only this one spot to `deleteLater()` would leave the old body visible and still in the layout until the event loop runs. So I route it through the shared `WidgetDisposal::discard`, which the other screens are adopting as well. I still need to check exactly how it takes the widget out of view before it is destroyed.

The early-return branch keeps its plain `delete header`. That header has never been shown or parented into a tree, so nothing can still be using it, and I leave a comment saying so. Setting `body_` to nullptr right after the call stays as it is. A test should call `setContent` from a signal emitted by a widget inside the current body and check that nothing crashes. It should also check that the old body no longer shows as part of the form once control returns.